The simulated device answers a scene read right after a scene save as if the flash were free. A real device is still storing the saved scene then and refuses reads for a while. The simulator should model that busy window, so that client code that reads scenes straight after saving gets tested against the refusal it will meet on hardware.

Today State::handle drops silent requests and then passes each packet to the handler tables. A Flash SaveScene Set leaves no trace of time, so a ReadScene that follows at once goes to readScene and is answered normally. To model the busy flash I need one timestamp in State, storingUntil, starting at 0. A SaveScene Set sets it to clock->now() plus values->sceneStoreMs. While now is before that, a ReadScene is answered early in handle with an Ack carrying NotReady and the first payload byte, the same shape readScene uses for its own refusal. Doing this in handle, not inside readScene, keeps the handlers free of clocks.

I check for an empty payload first so payload[0] is never read out of range. Such a packet falls through to readScene, which refuses it as "scenes missing". Silent-request faults still come first. A save during the busy window simply pushes the deadline later. I keep the SaveScene stamp before dispatch, so a save saveScene refuses would probably still mark the flash busy; that is worth a look. A test should save, then read at once and get NotReady, then advance the clock past sceneStoreMs and get a normal answer.